Today, opening a new listing discards the refined cell, so each Open converts the film without indices. The lines have to be indexed all over again, even when the new film is the same phase. I want the next Open to index its listing against the cell already refined and to get a cell of its own. If its lines fit no such cell, it should say so, convert without indices and leave no cell.

In the Open branch, HandleCommand clears the converted paths and resets state.cell before RunCalibrationCommand and RunInputFileStep run. Any refined cell is gone before the new listing is read, and the test checks that the panel then shows no "Cell of". The reset itself is right, because the cell describes the listing it was refined from and the new conversion must not show a stale one. I don't want to stop resetting. Instead I move the cell into a local std::optional<WindowCell> kept just before the reset and pass RunInputFileStep a pointer to it, or nullptr when there is none. That function then owns indexing the new listing against the kept cell and storing a fresh cell.

Its signature has to change, and the indexing path needs writing: reuse the same exclusions, write the .dat with h k l, and add the "Indexed list saved as" line to the panel. The edge cases are a cancelled dialog, which must leave no cell, and lines that fit no cell, which should be reported, written with 0 0 0 indices, and leave state.cell empty. Tests should pin down film2's listingPath, the usedCount carried over, identical indexed rows, and that other.pid ends with no cell.